When an index build reads a file through once, whatever the storage keeps for that walk stays alive after the walk ends, and also after it fails. We need the walk to release it when it finishes, so a storage can hold resources across the walk without leaking them.

Today the default `blockOnce` stores the block it hands out in `lastOnce_` and keeps it until the next call. The interface has no signal that the walk is over, so the last block lingers for as long as the storage does. That is minor on its own. But the block reader is about to map a plain file's window instead of copying it, and to hold the disk read guard from the first call. The guard has to stay held while the mapping lives, so that no other process shrinks the file under it. Taking the guard per window, as the current read does, would leave the mapping unprotected between reads. Waiting for the storage's destructor would hold the guard far too long. So the interface needs an explicit end-of-walk call.

I will add a virtual hook whose default resets `lastOnce_`. `PagedFile` overrides it and forwards to its reader only if `reader_` exists. `BlockChain::forEachRecord` calls it from a scope guard, so a throw from `visit` or from a corrupt block still releases everything. The hook must be harmless when no block was read, and harmless when called twice. A test should check three things:
- A walk that throws midway leaves nothing held.
- A second walk afterwards reads correctly.
- Calling the hook with nothing held does no harm.